The search form tests still read the main text pane as if it were a rich-text editor. To learn whether a place is marked, they open a cursor on the pane's document, step to a position and look for a red underline in the character format. To read the whole text they ask for the document's plain text. The pane is moving to a plain text pane with its own calls for marks and text. These tests should talk to that pane directly, so they keep checking the same behaviour without reaching into document internals that no longer exist.

Today the search forms test has a helper, FormatAt. It builds a QTextCursor on r.document(), moves it to DocumentPosition(pos) + 1, and returns the char format there. A second helper, Marked, calls a format marked when it has an underline, a foreground brush, and the foreground colour is pure red. The test that opens a found place also compares r.document()->toPlainText() before and after, to show the letters do not change. All of this depends on the pane being a QTextEdit-style RichPane with a document and char formats. The other tests being moved in the same step, such as the appearance test and the book chart test, switch to TextPane and its MarkAt. So this file has to follow, or it will not compile against the new pane.

The simplest mapping is to keep the helper names and change what they return. FormatAt becomes a thin wrapper that returns r.MarkAt(pos), an optional colour of the mark at that text position. Marked becomes a check that the optional equals red. Keeping the names means the body of openingAPlaceMarksItAndTakesTheOldMarkOff barely changes. I could inline MarkAt everywhere, but the wrapper keeps the test's wording intact. The plain-text comparison becomes r.Text(0, r.TextLength()), the pane's own text over its full range.

One point needs care: the palette part of the test. After a text colour change it compares a place whose mark was taken off with its neighbour at third - 1. Before, it compared whole char formats, so the place had to look exactly like the text around it. Now it compares optional mark colours, so both must be empty, or at least equal. That is weaker about font and foreground, but it fits a pane where a mark is its own layer and not baked into the format. I should make sure MarkAt reports no mark when a mark is removed, and no mark on text that was never marked. The checks at third - 1 depend on that.

Beyond the helpers, the local RichPane& becomes TextPane&, the include switches to platform/TextPane.h, and <optional> is included. The test should still pin down several things. Opening a place selects it and marks exactly the found letters in red. The letter before is unmarked. The earlier mark is cleared when another place opens. The status panel names the book. The text itself is unchanged.